The KVL fuzz target still builds the studio with a silent message sink. Studio construction now takes a platform and a set of views instead, so the fuzzer no longer compiles. It must keep building and keep exercising project loading with no display and no output.

Today the fuzz entry point rejects inputs of at least 16 bytes whose two 16-bit fields at offsets 12 and 14 multiply to more than 1 << 22. It then makes a SilentMessages, hands it to Studio, initialises the layers and reads the bytes as "fuzz.kvl". Studio's constructor now wants a platform and a views object, as the KVL and compose test fixtures and the Qt main already pass. The message_sink header is probably gone too. So the fuzzer has to build the same headless pair the fixtures use: a default HeadlessPlatform and NoViews, declared before the studio. That order matters because Studio keeps references to them.

I avoid the CLI's HeadlessStudio helper and the stderr-backed platform, since a fuzzer should stay quiet. A default-constructed HeadlessPlatform probably writes nothing, which still needs a look. The size guard and the try block stay as they are. The check is that the target builds and runs over a small seed corpus without output or crashes.